The test suite carries several private copies of the same helper, one that sets an environment variable for one scope and then puts the old value back. It also carries small tests that only restate fixed tables or default values, such as which abbreviation maps to which language id. This duplication makes the tests slower to maintain and noisier to read. I want one shared helper for temporarily setting environment variables, and these tests trimmed down to the behaviour that matters. The display-name fallback check in the language tests must keep working.

This language test file defines its own ScopedEnv class in its anonymous namespace. It records the old value, sets or unsets the variable depending on whether the value is null, and restores the old value on destruction. The language-name tests have a near copy, UiLanguage, which is hardwired to ORVANTA_UI_LANGUAGE and cannot unset the variable. I will move ScopedEnv as it stands into orvanta::test in the shared test helper header and pull it in here with a using-declaration. That way no call site has to change. I will keep UiLanguage in the other file, but only as a thin struct deriving from ScopedEnv, so its tests still read naturally. I will not switch everything to a free function pair, because RAII restore is exactly what keeps one test's language setting from leaking into the next.

The LanguageIdTest case currently mixes two things. It checks LangIdFromAbbrev and platform::LanguageAbbreviation results one by one, and it checks that display names fall back to the primary language. The abbreviation lines only pin table entries. I will drop them and rename the test after what remains, the fallback behaviour under ORVANTA_UI_LANGUAGE set to 0x0409. The same pruning applies to the other table-echo tests: genre text, the string table, TrimSpaces, config defaults, and the thread and exception basics. In the language-name file, the English short-name checks fold into the UI-language test.

Some details need care. ScopedEnv keeps m_name as a raw pointer, so the name must outlive the object; string literals are fine for that. I still need to check that this file includes the shared header, and whether its own <cstdlib> and <optional> includes are still needed. The remaining test should pin that 0x0412 reads "Korean (South Korea)" and that a sublanguage without its own name takes the primary language's default name.